When the host loops or jumps back during a non-ARA audio capture, the editor keeps showing "Audio Capture In Progress" with a busy bar, even though nothing more is being captured. Users can't tell what happened. The overlay should say the host jumped and that Stop Capture keeps what came before. Stopping should then add the pass before the jump as one clip in its place, and the jump should be logged once, not as an error.

Today CaptureAudioOverlay only knows `capturing` and `hasPlayed`. Its `playStateChanged` shows the busy bar whenever the host plays during a capture, and `paint` shows "In Progress". The renderer side is moving to a model where a resume elsewhere adds nothing, and the view needs to reflect that. I would give the overlay a jumped state. Entering that state hides the bar, keeps a later host start from bringing it back, and paints its own headline and hint. `setCapturing` should clear the state so each new capture starts clean. I considered letting the state fall away on the next play, but that would make a loop look like progress again.

The view-level test should drive a capture through the transport. It moves to 2.0 s, plays 4 s, loops back to 2.0 s and plays 1 s more. It then pumps messages until `hasHostJumped` is set and checks that the busy bar is gone. Stop Capture should yield exactly one clip spanning 2.0 to about 6.0. The log should hold one "Capture took no more audio" line and no "ERROR" lines. Starting a new capture must clear the jumped state. How the renderer signals the jump to the message thread still needs a look.